When a serial port fails to open, the error box says only "Unable to open serial port COMn". It does not name the device file that was tried or say why it failed, for example a missing file or denied permission. Owners that report failures in their own words cannot get at that reason either. The message should name the device path and the system's reason, and callers should be able to read that same text.

Today OpenDevice calls ::open on the configured path, then tries TIOCEXCL. It tolerates ENOTTY. On any other ioctl failure it closes the fd. If the fd is negative it shows a fixed snprintf message built from m_portNumber, but only when m_reportOpenFailure is set. The errno is thrown away. A quiet owner gets nothing but false. If ApplyLineSettings fails, the reason is lost as well.

I'll keep an m_openError string on the port and clear it at the start of each open, so a later success doesn't leave stale text behind. I have to capture errno at the point it is set. For open that is right after the call. For the ioctl path it must be taken before ::close can overwrite it. The text is "path: strerror". The message box appends it under the existing COM line. I'm replacing the fixed 128-byte buffer with std::string, because a long path would otherwise be cut off. A line-settings failure gets its own explanation. The header needs a GetOpenError accessor. The test should pin down the exact prompt for a nonexistent path and also check that a quiet port's GetOpenError returns the same "No such file or directory" text.